The DirectDraw test double creates its DirectDraw objects, clippers and surfaces by filling the next free slot in the control record. Each of the three creation paths repeats the same steps: claim the index, bump the count, reset the state, link the state and its object both ways, and start the reference count at one. Because the steps are copied, a fix to one path can easily miss the others. I want this bookkeeping done the same way in every path, with no change to what callers of the double see: same objects, same counts, same answers.

Today `create_direct_draw`, the clipper creation in `DirectDraw`, and the surface creation each read the current count as the index and then increment it. Each resets the slot in `control` to a default state, points its `object` at the matching entry of the object array, sets `references` to 1, and points that object's `state` back at the slot. Each path checks its own limit first (`max_direct_draws`, `max_clippers`, and the surface check that answers `DDERR_OUTOFMEMORY`). The three copies differ only in types and in the names of arrays and counts, so a small function template over the state type and the object type covers them all. It takes the state array, the object array, and the count by reference, and returns the new state. The limit check stays with each caller because each one checks its own limit, so the helper's comment has to say that the caller has already made sure a slot is free.

A macro or a shared base for the state types would also remove the copies. The template is simpler, though. It needs only that each state has `object` and `references` members, that each object has a `state` member, and that the state is default-constructible, and the existing code already relies on all three. The clipper and DirectDraw paths only read the new state afterwards, so they can hold a const reference. The surface path goes on to set many fields, so it keeps a mutable one.

One thing does change order in the surface path. The object's `state` back-pointer used to be set after `fill_with_sentinel(created)`, and now it is set before it, together with the rest of the bookkeeping. Both orders point at the same slot, so I expect no difference. Still, I need to check that `fill_with_sentinel` does not read or reset the object's `state`. The surface fields set after the helper returns (primary, size, lost, restorable) stay exactly as they were.

Tests should confirm that creating each kind of object still yields a distinct object per call and a reference count of one. They should also confirm that the object and its state point at each other, that the count rises by exactly one, and that the call after the limit still gets `DDERR_OUTOFMEMORY` without using up a slot.